When a blow's reaction lets events run, for example while a kick's drops fly, another blow can land in the middle of it and change who wins. If a kick takes the left fighter to -1, the left fighter's own punch can still come in and knock the right one out, so the fighter who was already beaten wins. If the countdown runs out during that reaction, the knock-out still follows afterwards. The faces then disagree with the energies the after-fight bookkeeping reads. The first blow that takes an energy below 0 should decide the fight, and no later blow from either fighter should land. A time-out that comes first should decide the fight, with no knock-out after it.

Right now `Boj::strike` moves the attacker and then checks `inReach()` twice: once before calling the blow's damage routine and again before its reaction. The reaction is where the drops fly, and it has event points that let a held key's blow run in the middle of it. The only guard against that nested blow is in `knockOut`, which returns unless `bothStanding()` holds. That guard stops a second knock-out but not a second hit. In the existing nested test, the right fighter's kick leaves the left one at -1, and the left fighter's punch then takes the right one to -25 and wins. The fighter who earned the knock-out first ends up losing.

The root cause is that a blow has no notion of the fight being over once an energy has gone below 0. A blow that drops an energy below 0 has already earned its knock-out, and its own reaction delivers it. Anything that lands before that reaction finishes should find the fight closed. So I want one predicate, `fightOpen()`, which is true only while `finishingDone()` is false and both `ziv1` and `ziv2` read at least 0. Using `>= 0` keeps an energy of exactly zero open, so the existing test for that case still holds. `strike` then returns early unless the blow is in reach and the fight is open. The damage routine moves nobody, so a single hit test serves both calls.

I considered leaving `strike` alone and tightening `knockOut` instead. That would still let the nested blow's damage land and overwrite the energies, which is the real fault. Gating the whole strike is simpler and covers both fighters. The nested blow checks the predicate before its own damage, so however many event points the reaction opens, every blow that comes in is refused.

The time-out needs separate handling. A kick can pass its gate, then the countdown reaches 0 while its drops fly, and the time-out sets the faces. When the reaction resumes, `knockOut` would still move the fighters and push `ziv1` to -25. So `knockOut` also returns once `finishingDone()` is true. The header needs the new declaration, and the comment on `knockOut` should say why it checks for a time-out.

The tests have to pin this down. With a -19 kick and a held punch that would make -39, the knock-out still happens, `drzky` shows up, and the punch lands on nothing. In the -1 case the left fighter ends at -25, the right stays at "1", and `Image2` shows `pravej[20]`. Only one sequence runs. For the time-out case, `ziv1` stays "-1" and the left face is `levejout`. `finishLeftVictim` stays 1, so the bookkeeping reads the same energies as the faces. Both old test names describe behaviour that no longer holds, so I am renaming them and fixing the comment on the nested-blow helper.